The test helper that lists the other files in a named file's folder gives wrong answers when the fake file system stores paths in a normalized key form. Names come back as bare filenames from `filesIn`, and excluding the named file can miss. It should return the stored keys of sibling files, correctly excluding the named one.

Right now `besides` asks the fake file system for `filesIn` on the parent path converted with `toUtf8`, then erases the named file's bare filename via `toUtf8(filename())`. That compares raw UTF-8 text against whatever form `filesIn` returns. If the fake system keys entries through `fsKey`, which probably normalizes case or separators, the folder lookup and the erase can both miss. A file that differs only in spelling could then be left in the result, or a sibling could be dropped. Callers probably also want the stored keys so they can look the files up again.

Instead of adding another helper to the fake, I'll iterate `files.files` directly. I'll compare `fsKey` of each stored entry's parent against `fsKey` of the named parent, and skip the entry whose key equals `fsKey(named)`. Entries in subfolders are excluded because only an exact parent match counts. Tests should pin down a named path that differs in form from its stored key, and confirm the named file is not listed.